The event log keeps control characters out of each line by blanking them, but that rule is private to the log writer. Other text that reaches a single output line, such as the headless view's messages and questions printed to its output stream, can still be split or garbled by control characters. The same cleaning should apply wherever such text is printed.

Right now tEventLog::WriteEvent builds a line from a timestamp in brackets, then calls a file-local AppendPrintable. That helper turns any byte below 0x20, and 0x7F, into a blank, so one event cannot spread over several lines or hide part of itself. Because the helper sits in an anonymous namespace, nothing else can use it. The headless view passes caption and text straight to fprintf, so it probably lets newlines and escapes through.

I will move the helper into a shared settings header, PrintableText.h, and include that header in the event log, leaving the call site unchanged. The comment explaining why blanks are used moves to the call. The event log's output should not change: the same bytes become blanks, and the line still ends in "\r\n". Putting the helper in one place lets the event log and the headless view share a single copy. The headless view will print through the same shared code. A test should check that a 0x7F byte and a newline inside an event come out as spaces, and that bytes of 0x80 and above are kept.